Text size in points is converted to pixels with a vertical DPI taken from SDL when video is up, otherwise from the X screen's physical height, otherwise 96. That ignores Xft.dpi, the X resource that desktop programs actually use to scale their text. On setups where the user has set Xft.dpi, our fonts come out a different size than everything else on the desktop. When Xft.dpi is set to a plausible value, it should decide the size. Otherwise the screen's DPI should be used, as it is now.

Right now MeasureVerticalDpi first asks SDL_GetDisplayDPI for display 0 if SDL video is initialised. If that gives nothing, it opens the X display and works out pixels times 25.4 over DisplayHeightMM. The last fallback is kDefaultDpi, 96. Every candidate has to pass Plausible, meaning 30 to 1000. None of these steps reads the Xft.dpi resource, and that resource is the user's stated preference for text. So I plan to read it with XGetDefault(display, "Xft", "dpi"), parse it with strtod, and accept it only when something was actually parsed and the value is plausible. If it is missing or not a number, I use the screen computation. If the display can't be opened at all, I return 96.

I'm removing the SDL path instead of putting Xft in front of it. SDL's DPI is a physical measurement just like the X screen one, so it adds nothing the X calculation doesn't already give. Dropping it also removes the SDL include and the dependency on whether video happens to be initialised. Splitting the work into ResourceDpi and ScreenDpi, with 0.0 meaning "no answer", keeps the fallback chain flat and lets one display connection serve both lookups before it is closed.

The test should check three cases. With no resources, a 144 dpi Xvfb screen turns 20 points into 40 pixels. With Xft.dpi set to 120 the result is 33 pixels. With an unrelated Xft resource it stays at the screen's 40. The test needs a helper that writes RESOURCE_MANAGER on the root window before the font service measures anything.